The line-index lookups in the dictionary search code build their 64-bit cache keys by hand in two places. Each does its own shifting and casting, and the no-letter group's key follows its own ad hoc layout. The rule for searching a row's no-letter group by halves is also spread over two overlapping conditions that are hard to follow. I want the key layout defined once and the search-order decision made readable. Behaviour must not change: the same groups should be searched sorted or unsorted, and cached lengths must never collide.

Today GroupLength builds its key inline. It packs the offset into the low 32 bits, i at bit 32, j at bit 40 and k+1 at bit 48, each truncated to a byte. NoLetterGroupEnd builds a second key by hand: the offset, i at bit 32, and a lone flag at bit 56, with nothing in the j and k bytes. Both keys go to the same line_index->Length store, so anyone reading this has to check by eye that the two layouts never meet. The flag at bit 56 only works because GroupLength never reaches that byte, and nothing in the code says so.

I want one helper, LengthKey(i, j, k, offset), that both callers use. GroupLength then shrinks to a single call. For the no-letter group I need a key that cannot match any (i, j, k) GroupLength produces. GroupLength's k runs from -1 for a whole row up to the alphabet size, so its k+1 byte stays small. I will use a named sentinel, kGroupOnly = -2, which makes the k+1 byte 0xFF, and pass j = alphabet_size so the key names the no-letter cell. This collides only if alphabet_size + 1 were 255, which I would like to confirm an alphabet never reaches. A comment above the helper records what k = -1 and kGroupOnly mean. The lengths stored under the old bit-56 keys live only in the in-memory index, so changing the layout should not strand any persisted data, though that is worth a quick check. Inside NoLetterGroupEnd, n has to be computed before the key now. The clamp to end becomes std::min(offset + length, end), which needs <algorithm>.

In dicfind, sorted is currently set false whenever the group is the no-letter/no-letter cell at index depth 3. A second if, which repeats in_headword_order and !whole_row, then sets it back to true and narrows search_end when the key's third character is present and not a letter. The result is right but hard to read. I will start from sorted = in_headword_order && !whole_row. Then, only when sorted holds and the group is the depth-3 no-letter cell, I either narrow search_end through NoLetterGroupEnd (key_len >= 3 and key[2] not a dictionary letter) or clear sorted. Going through the cases, this gives the same outcome for every combination. Unsorted dictionaries and whole-row groups still never turn sorted on. The no-letter cell with a letter, or a short key, stays unsorted. The qualifying case is still searched by halves up to the group end. The explanatory comment moves up beside the original one.

I prefer this to a bool for the no-letter cell plus a compound condition, because a reader would still have to work out which branch wins. Nesting under sorted states the rule plainly: the one exception to sorting is narrowed in one way, or sorting is dropped.

Elsewhere the same duplication cleanup goes on. The recall table gets a Holds check and an Enter step, so key comparison and insertion live in one place. CFinder gets KeptRun for the repeated long-run lookup. This also makes LongRunMayMatch treat a kept search of another kind as not known and read the run, where before it checked only the id bound. The line index tests only have their comments on the unsorted FirstMatch call clarified.

Tests should pin down that lookups whose key has a non-letter second character find the same first line as a linear scan, on dictionaries both in and not in headword order. They should also show that a second lookup reuses the cached no-letter group end without bleeding into a GroupLength entry at the same offset and row.